A Blu-ray disc read from a folder tells us its name, its playlist files and its titles, but two things are missing. First, nothing identifies the disc as a disc. If the same disc shows up at another path, or as a copy, we cannot recognise it, so we cannot remember anything about it. Second, when the main content is a TV series, nobody works out where each episode is. The disc read should give a stable identity that is the same for the same disc wherever it lives. It should also report the episodes when there are any. The disc-titles JSON should print both.

Today ReadBlurayDisc lists BDMV/PLAYLIST, hands the paths to ReadBlurayPlaylists, and fills disc.files and disc.titles. Titles are sorted so the longest comes first. Each playlist is read through CMplsReader in ReadPlaylistFile, which keeps the parsed play items, streams and chapters and the reader's code. It keeps nothing of the raw bytes, so there is no way to fingerprint the disc, and nothing looks at the titles as a series.

For identity, the path is useless by design. So is anything tied to file times. I want a value built from the disc's own navigation data: index.bdmv, MovieObject.bdmv, and a digest of each playlist's content. Since the reader already holds the bytes it parsed, I take PlaylistContentDigest of reader.LastBytes() right there and store it as contentDigest on BlurayPlaylistFile, left empty when nothing was read. Re-reading every playlist would cost a second pass for no gain. IdentityOf collects the non-empty digests in listing order and passes them, with the two navigation files, to DiscIdentity. Those navigation files are read only when they are regular files, and only up to 4 MiB, since no real disc's index or movie object comes near that. A missing or odd file then gives empty bytes rather than a failure. The identity is computed in ReadBlurayDisc after the playlists, because it needs root. It is not computed in ReadBlurayPlaylists, which only receives paths.

Episodes belong with the titles. ReadBlurayPlaylists resets disc.episodes at the start alongside files and titles, so a reused BlurayDisc never keeps stale episodes. After sorting, it sets disc.episodes from FindEpisodes(disc.titles). The header has to gain the contentDigest, episodes and identity fields, and it has to include the episode rule header. The disc-titles tool then prints the identity and an episodes object with its shape and list. It also accepts a leading --json for scripts.

Tests should pin that the identity is the same for two copies of one folder at different paths. It should change when a playlist's bytes change. It should still be produced when index.bdmv or MovieObject.bdmv is absent. An unreadable playlist should leave its digest empty and be skipped. A series fixture should give the expected episode shape and start times in the JSON, and a film should report shape none.